While a long operation yields, the player's keys, clicks and menu commands are all held back until it ends, then delivered late as if they were fresh. Input during a long loop should instead be judged as it arrives. Keys should not replay as stale taps, and menu shortcuts should run once the loop is over.

Today the event pump runs processEvents with ExcludeUserInputEvents, so user input stays in the window system's queue. When the yields end, yieldsEnded wakes the dispatcher so that input gets delivered. Besides ModalLoop and ListenForYieldsEnding, this header offers only EventLoopNested and RunWhenNotNested. RunWhenNotNested waits while either a yield or any modal loop is open. That is too coarse for a menu command chosen during a long loop. If a modal window was already open before the loop began, the command would wait for that modal too. I want the command to wait only until the loop stops yielding, and then let the command itself refuse under a modal window, as any other command would. So I add RunWhenNotYielding alongside RunWhenNotNested. Both share one queue-and-settle mechanism keyed on a wait test.

I also add InsideOperation, meaning a yield is in progress with no modal window opened inside it. It depends on recording the yield depth at which each modal loop began. The 3D view uses it to treat a key press as held, not pressed. The optional QObject context lets queued work drop when its owner is destroyed. That needs a forward declaration of QObject here. The pump must then stop excluding user input, and an input gate filter added to the application takes over.

Tests should cover four things. A shortcut chosen mid-loop runs exactly once, after the loop ends. Work queued under a modal window opened before the loop still runs once the yields stop. Destroying the context drops the queued action. Actions keep their order.